The registration wizard needs its last steps, such as the team's join method and the employer's "what I want done" step. These steps need a plain grey background below the bar that ends editing when tapped. The final save also has a problem: the server can accept an answer that the step cannot actually use, for example one without a proper team id. When that happens, the stored role and the next step should not go ahead, and the user should be told why.

Today `callSaveIdentityInfo` handles an accepted reply in a fixed order. It clears `sending_`, makes the next button interactive again, shows the message on a refusal, and otherwise writes the identity model's type into the stored "type" and runs `accepted`. A step that must look inside the answer, probably for a team id it then uses, cannot veto this in time. By the time `accepted` runs, the role has already been saved. So I will add an optional predicate that is checked after the refusal check and before anything is stored. If it returns false, the method just returns, and the predicate itself tells the user why. The predicate defaults to empty, so every existing caller keeps its behaviour. Because the busy flag and the button are reset before the check, a turned-down answer still leaves the button tappable. That matches the promise that the button takes taps again in every outcome.

I will also add a shared helper for the #f0f0f0 content background, running from y 64 to the bottom of the screen, so that steps stop rebuilding it themselves. I am swapping the `QLabel` forward declaration for the real include, probably so that step headers and sources built on this base can use labels directly.

Tests should check two things. With a predicate that refuses, "type" is not written, `accepted` does not run, and the button is interactive again. Without a predicate, behaviour is unchanged.